The blob base fee goes wrong when a block's excess blob gas is large. The 256-bit intermediate products overflow, and the series loop can run a very long time. The fee should come out exact whenever it fits in 256 bits. When it does not fit, every blob transaction should be refused, and BLOBBASEFEE and the Python `blob_base_fee` property should read 2^256 − 1.

Two related gaps should close as well. The call-style mode, with validation off, should count the blobs' cost in its balance check. A recorded run should capture the sender's balance change from buying gas, including when the run fails.

Right now `blobBaseFee` runs EIP-4844's fake_exponential in 256-bit `Word`s. It keeps adding `accumulated` and recomputes it as `accumulated * numerator / (denominator * i)` until it reaches zero. The product of a term and the excess can pass 256 bits and wrap silently, which gives a wrong fee. The terms also keep growing until `i` passes excess / fraction, so a large excess means a long loop. A fee beyond 256 bits has no representation anyway, and callers cannot tell that case apart from a real value.

I plan to make the function return `std::optional<Word>` and to compute in a 512-bit `UnsignedFixedWidthBigInt<8>`. A term times the excess then has headroom. I also stop as soon as the running sum reaches 2^256 times the fraction, because the quotient can no longer fit in a word past that point. That bound also caps the loop at a few hundred steps. When `accumulated` reaches zero, the quotient is below 2^256, so copying its low four limbs into a `Word` loses nothing. The thread-local cache has to hold the optional too, so that an overflowing excess is cached as nullopt rather than as a stale number. The zero-excess shortcut still returns 1.

I could saturate inside the function instead and return all ones. I keep the nullopt for a reason: validation should refuse a blob transaction outright when the fee does not fit, and should not compare it against a fake maximum that a transaction could in principle match. So `validate` takes the optional and refuses with "max fee per blob gas less than block blob gas fee" when it is empty. Saturation happens only where a word really is due. That covers `scope.blobBaseFee`, which BLOBBASEFEE reads, and a new `blobBaseFeeWord`, which the Python property now calls. A block with `blob_base_fee_set` keeps its given fee wrapped in the optional.

In the non-full path, the balance check currently covers only gas times price plus value. I'll add the blob cost, `kBlobGasPerBlob * blobs` times the blob fee, using the existing `product`/`sum` helpers so that overflow becomes nullopt. An overflow, or a missing blob fee, then reads as insufficient funds. `blobs` moves above the branch so both paths share it.

Run recording has a separate gap. The `RunRecord` is created after `validate` and the gas purchase, so the sender's balance reads and the change from buying gas are probably never recorded. I'll create the record before validation and attach it to `top` right away, and set only the root frame later. On failure, `afterFailure` is a fresh context over the provider that buys gas again. I'll attach the record there too after clearing `balancesLoaded` and `slotsLoaded`, since the loaded values should describe what this context reads from the provider, not what the reverted run read. I still need to check how the consumers of `RunRecord` use those loaded maps, to be sure clearing them matches what they expect.

Tests should check several things. An excess of 0 gives 1, and a few known excess values give the EIP's reference fees. An excess large enough to overflow gives nullopt, a refused blob transaction, BLOBBASEFEE of all ones, and a Python `blob_base_fee` of 2^256 − 1. Results should stay consistent when the same excess is repeated, which exercises the cache. In the non-full mode, a sender who can cover gas and value but not the blob cost should be refused for insufficient funds. A recorded run, both successful and failing, should show the sender's balance after the gas purchase.